The sweep command works poorly as a cluster batch job. By default it starts one worker per core on the whole node, not per core the job was given, so it oversubscribes its allocation. When the CSV output is a pipe or a device, the periodic checkpoint tries to rewrite something that cannot be replaced. When stderr is not a terminal, the job log shows no progress at all until the run ends. The wanted result: the default job count follows the cores the process may actually use, non-regular outputs are written once at the end, and logs get occasional progress lines.

Today sweep_command sets the default for jobs from std::thread::hardware_concurrency(), with a floor of 1, and passes that to count_arg with a cap of 1024. That value is the machine's core count. Under a scheduler that limits a job to a cpuset, it is too high, so every worker fights for a few cores. I want the default taken from sched_getaffinity. CPU_COUNT on the returned set is the number of cores this process may run on. If the call fails or the count comes back zero, I fall back to the old hardware_concurrency value with its floor of 1. I'll put this in a small usable_cores() helper next to shard_arg and include <sched.h>. An explicit --jobs still takes priority, as it does now.

SweepKeeper::add saves whenever more than 30 seconds have passed since the last save. save() rewrites the whole file at path_, which probably means writing a temporary file and replacing the original. That can't work for /dev/stdout or a FIFO. I also considered doing the checkpointing per save call, but the kind of file doesn't change during a run. So I check once in the constructor: checkpoints_ is true if stat fails (the file doesn't exist yet, so a regular file will be created) or if it is S_ISREG. Otherwise add() never saves along the way, and the final save() at the end writes the rows once. There is a race: a path that doesn't exist at construction could turn into a pipe before the first save. I accept that; it is not a realistic case.

Progress currently goes to stderr only when the terminal flag is set, using carriage-return overwrites. A cluster log has no terminal, so it gets nothing. I'll add an else branch that prints a line to stdout each time finished crosses another tenth of todo.size(). The test is finished*10/size compared with (finished-1)*10/size, so a run with fewer than ten points prints a line for every point and a large run prints about ten lines. The line also gives seconds since t0, and I flush each time because stdout to a file is block-buffered. Division by todo.size() is only reached from the callback, so todo is non-empty there. I still need to check that t0 is declared before the callback and is a steady_clock time point.

The final clearing of the stderr line stays tied to terminal, which is still correct. In non-terminal mode stdout will now carry progress. That matters if someone writes the CSV to /dev/stdout, because the progress lines would mix into the CSV. I should check how output_arg treats "-" or stdout before assuming this is harmless.

Tests should cover several cases. With a restricted affinity mask (taskset), the default jobs should equal the mask size. A sweep writing to a FIFO should produce one complete CSV and no intermediate writes. A non-terminal run should print exactly one progress line per tenth, and a run of three points should print three lines, ending with "N of N".